When two small, far-apart controls change in the same frame, the desktop window repaints and pushes the whole rectangle that spans both, often most of the window. The window should instead repaint and update only the separate areas that actually changed, so small updates stay cheap.

Right now GameWindow::present takes a single damage Rect in twips and a full flag. It turns the damage into one SDL_Rect through repaintArea, paints that one area, and passes exactly one rect to SDL_UpdateWindowSurfaceRects. Everything that changed gets folded into that one bounding box. To do better, present has to get a list of areas, so repaintAreas now takes the collected Changes and returns a vector of pixel rects. Overlapping rects are merged, and past a limit of twelve they collapse into one. present calls forget when everything has to go out, asks changes_ to collect from form_.controls(), returns early if the list is empty, paints each area with the same pressed button, and updates all of them in a single call.

Because the function's signature changes, every LoopHost override has to drop its Rect parameter, and that includes the test VirtualHost. Since painting now runs once per area, FramePainter::paint should fill only the letterbox strips around the client rather than the whole area. Tests should check that separate changes produce separate areas, overlapping ones merge, too many collapse into one, and everything yields the whole window.